The ternary that writes the contact sheet as JPEG or PNG is wrapped in a way that doesn't match the project's formatter style. Its continuation lines hang under the `?`. Reflow it to the style the formatter produces so formatting checks stay clean and later edits don't show spurious whitespace churn. Behaviour must stay the same.

Right now `ok` is set by a ternary on `jpeg`. That flag is true when the output path ends in ".jpg". The true branch calls `stbi_write_jpg` with quality 88. The false branch calls `stbi_write_png` with a stride of `sheet.width() * 3`. The JPEG call starts on the `const int ok =` line, and their arguments are aligned under the opening parentheses. That layout looks hand-wrapped for a narrower column limit than the project's formatter now applies. The formatter would break after the `=` and put the whole JPEG call on one line.

I am only changing layout. I break after `=`, put the `jpeg ?` branch on one line, and leave the PNG branch with its stride argument wrapped. Every argument and the `!ok` check stay exactly as they are. Other files are probably being reformatted in the same pass, and I should check them with the formatter. There is nothing new for a test to pin down. Existing output tests should produce identical files.